The USB job tests and the helper that lists the ways of sending have drifted from the formatting the project's formatter produces. Several long streamed assertion messages, a couple of failure reports and both parameterised instantiations of the fault loop are wrapped by hand, differently from the formatter's own output. Anyone who runs the formatter over these files picks up unrelated whitespace churn, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to what any test checks, prints or instantiates.

The test file holds several statements that the formatter would now lay out differently. In EveryJobRunsInEveryWayOfSending, the Identify case's EXPECT_NE on "Available memory: 16777216 bytes\n" puts its streamed message on its own indented line. In OddPacketsAreReadForWhatTheyAre, the EXPECT_LT against clean.elapsedMs * 2 + 1000 keeps the first part of its message on the assertion line and aligns the rest under the first <<. In the fault loop, the ADD_FAILURE message breaks before "\n--- output\n" instead of joining it to the previous chunk. The two INSTANTIATE_TEST_SUITE_P calls, Announced and OtherWays, align their arguments under the opening parenthesis, which pushes the nested ::testing::Values lists far to the right and wraps them awkwardly.

The cause is the layout only. None of these statements is wrong, but the formatter's line-breaking rules prefer other breaks, so every format run rewrites them. The helper allUsbSendings in the other file has the same problem with its braced initializer, which was hand-aligned into uneven columns.

I will run the formatter over both files and keep whatever it produces. I will not fix each spot by hand or add "clang-format off" guards around the instantiations. Guards would keep the hand layout but leave exceptions that every later edit has to respect. Hand fixes would likely miss one spot and drift again. In some places the formatter's output looks odd, such as the continuation of the Identify message being aligned deep under the first <<. I accept that, because the goal is a file that formats to itself.

Since this is whitespace only, I need to check that no tokens move between statements. The message text, the bounds such as UsbTransport::bulkWaitMs + 10 and the factor of 2 plus 1000, and the parameter lists must stay the same. Each instantiation keeps the same five jobs. Announced keeps Drop, Stall, Late and Unplug with UsbSending::Announced. OtherWays keeps Drop across AnnouncedEach, InterruptOnly, ExactSize, ExactSizeNoZeroLength and Split, and loopName still names the cases. allUsbSendings still lists the same six ways in the same order, and test loops probably depend on that order.

Beyond these two files, other files may need the same pass if the formatter configuration changed. Whether it did, and which version the project pins, still needs a look, because a different formatter version could break these lines differently again.

No new test is needed. The existing suites should produce the same set of parameterised test names and the same results before and after, and that is the check. If the build has a format-check step, running it over these files should report nothing afterwards.